The tool dialogs (the label editor EDETI, the field editor Form4 and the property page Props) each carry their own copy of the Arial font setup and of the code that centres them on the primary screen. I want that shared, so every dialog behaves the same way and a fix lands in one place.

In EDETI, Form_Load centres the dialog itself. It asks QGuiApplication for the primary screen and moves the window so its centre sits on that screen's geometry centre. It only does this if a screen exists. The file also keeps a local ArialFont helper in an anonymous namespace. Form4 and Props repeat the same centring lines and build their Arial 8.25 font by hand. I'll move both pieces into a shared tools header, tool_window.h, as CentreOnScreen and ArialFont. Each form then calls them, and the per-file QGuiApplication and QScreen includes go away. The shared helper must keep the null-screen guard and the same centre calculation, or headless tests may crash.

The tests have the same duplication. Each fixture opens its dialog by hand. It takes the Instance, scripts the dialogs service and calls runModal. A templated RunModal in the tool test support header removes that repetition. With that helper, Form4's separate close-box test becomes one more way in the Cancelar/Enter/Esc loop. That check confirms the record is left untouched and the dialog is unloaded.